PDF export of large reports with many text memos is slower than it should be. Per-view work spends time rebuilding text and buffers that it then throws away. Export needs to get faster while producing the same PDF as before. That includes HTML-tagged memos, which must still be recognised whichever of their lines holds the tag.

Today isHTMLMemo first checks AllowHTMLTags and the export's HTMLTags setting. It then searches memo->Text() for a '<'. Text() probably joins every line of the memo into a fresh string, and this runs for each memo on every page, only to find one character. I'll walk the memo's lines with Memo()->Get(i) instead and stop at the first line containing '<'. A single character can't span a line break, so the answer is unchanged. An empty memo still yields false, and the two flag checks still short-circuit first.

Each TqvxPDFViewWriter also owns a TqvxPDFContentText, which is allocated and grown again for every view. I'll make m_text a reference to one buffer held by the export, handed out already cleared through an accessor, so its capacity survives from view to view. The header member and the export class both change for this. I still need to check that no two view writers are ever alive at once, since they would share that buffer. A test should pin down byte-identical output, and that a memo with '<' only on a later line is still exported as HTML.